The server's handlers register and send each message code as its own inline literal, such as u"树名" and u"设名" in the tree handler. The same literal appears once where the route is registered and again where the reply is sent, and every handler repeats this. A typo in one copy would quietly break the exchange with the client. I want every message code defined once, in a shared place, and used by name everywhere.

In its install method, TreeHandler registers u"树名" and u"设名" with the Router. Its tree and index methods then spell the same literals again when they call session.send. The account, plan and archive handlers work the same way. The archive handler also sends some codes it never registers, u"文备" and u"文完". Because nothing ties a route to its reply, a mistyped copy would still compile, and the client would see a code it does not expect. I plan a shared wire/MessageCodes.h header with named constants in a code namespace. Each handler will include it and use code::kTreeNames, code::kNodeIndex and so on.

I am deliberately not adding per-handler constants. That would fix the duplication inside each handler but keep codes scattered across files, and these codes are protocol vocabulary that probably belongs next to the wire layer. The constants' type has to be accepted by both router.add and session.send, which today take u"..." literals, so I still need to check those signatures. The wire values stay unchanged. A test should check that each constant holds exactly the string it replaces, so replies such as the tree list still reach the client with the same code.